The merge preview window pops up over the scan window with no frame and no title, so it carries no name. Users, and accessibility tools that list windows by title, cannot tell what it is. It should stay a tool window but show a title bar reading the localized "Merge" text.

Today CMergePreviewDlg is built as a Qt::Tool with Qt::FramelessWindowHint. It builds its controls from kTemplate138 and clears its minimum and maximum size so the scan window can lay it over the picture area. Being frameless, it never gets a title. So it shows up as an unnamed popup, both on screen and to assistive tools. Other dialogs are being made plain and titled in this same pass. I could call KeepDialogPlain, but that helper adds the system menu and close button, and I don't want those on a preview whose placement the scan window controls. Instead I keep Qt::Tool and pass Qt::CustomizeWindowHint | Qt::WindowTitleHint, which gives a title bar with nothing else on it. Then I set the title from UiText(&UiTextTable::Merge), which needs the ui_text.h include.

The existing test that asserts the window is frameless has to be rewritten. The new test should check four things: FramelessWindowHint is absent, WindowTitleHint is present, the title is not empty, and the window type is still Qt::Tool. It should also still check that both picture controls exist. One thing needs a look: a title bar adds height on top of the size the scan window sets, so whatever places this window should probably be checked.